Reading a project file's id or hashing a file can hang when the path names a pipe, or can read on and on when it names a device like /dev/zero or a link to one. Hashing also reads files of any size, and invalid UTF-8 is not rejected. Both should give nothing for anything but a regular file within the outside-JSON size limit, and the id read should also give nothing for invalid text. A link to a real project file should still work.

Today readCappedText checks existsAsFile and getSize against maxJsonTextBytes, then opens a FileInputStream and reads up to the limit plus one byte. computeFileSha256 checks existsAsFile and then streams the whole file into SHA256 with no size cap. Whether existsAsFile and getSize filter out a FIFO or a device is something I still need to check. The stream is what blocks on a pipe with no writer, and the unbounded SHA256 read is what would never finish on a zero device. On the text side, createStringFromData takes any bytes, so invalid UTF-8 still decodes into a string.

I'll route both readers through one helper. It reads only regular files, follows links, and stops at maxJsonTextBytes. That also means the hash refuses files over the limit, which is fine because no project file is larger. I'll then decode the text with the outside-text decoder, which still accepts UTF-8 and UTF-16 byte-order marks. The header docs need to say all of this. Tests should cover these cases. A FIFO and a link to /dev/zero should give empty results from both functions, and a link to a real file should still be read. A file exactly at the limit should hash and one byte over should not. A file holding only a byte-order mark, and one with invalid UTF-8 inside a member, should give no id.